Reading a big table column from Python goes one block at a time. Each block is read from the file only once the previous block's rows have all been handed out, so the disk sits idle while the interpreter builds objects, and Python waits on the read. We want the next block read in the background while the caller keeps working. On a one-core budget, or when a thread cannot be started, it should simply read inline. No thread may outlive the read.

Today column_by_blocks calls reader.column_block for each block under without_gil, but only when a row falls past the current block. The read and the Python work never overlap. I want a small primitive in the parallel utilities that runs one piece of work beside the caller. Its run() takes two slots from the helper budget, the caller's and the helper's, then gives one back. If both slots are granted it starts a helper. If fewer are granted, or start_helper fails, it keeps the work and runs it on the calling thread when wait() is called. wait() and the destructor join the helper, so nothing outlives the owner. A function pointer with a void* argument, marked noexcept, keeps the helper free of allocation, the same rule the pass machinery follows. The table reader then gets a block walk built on top of it, and the block size drops to about 2 MiB because two blocks are held at once.

This test pins down the primitive's contract in three cases. With helpers granted, the work runs on another thread and the caller can spin until it finishes. With a zero budget, or with helper starts forced to fail, the work has not run before wait() and then runs on the caller's thread. In every case it runs exactly once per run(), a second run() is finished by the destructor, and pass_threads_alive() is zero afterwards.